The recorder only picks up system_health deadlocks and lock waits from the servers it was started with. When the window queries more servers, their deadlocks go unrecorded and raise no alerts. Each server the window queries should also be read for these events, once per server.

Today the recorder holds a single DeadlockWatcher in m_watcher, built in start() and torn down in stop(). It reads only the servers configured at that moment. Servers the window later queries never get their system_health events read. I'm adding a per-server entry point that keeps one watcher per server in a map keyed by server name. It returns early if a watcher for that server already exists, and it also returns early when m_deadlockSeconds is zero or less, so disabling the interval disables these watchers too. I'd rather have separate watchers than keep rebuilding the shared one with a growing server list, because rebuilding would restart reads and disturb the existing cursor state.

Each new watcher resumes from the stored event cursor when ensureStore() succeeds, so nothing is reread. Its events go through the same handleServerEvents path as the main watcher, so deduplication and alerts behave the same way. If m_startedAt is still unset, I set it here, since a server may be watched before start(). stop() has to clear the map as well. Tests should check that a second call for the same server adds nothing, that a zero interval adds nothing, that a stored cursor is picked up, and that stop() drops every watcher.